When I drag the move gizmo and let go of the mouse while it is still moving, the node stops short of where the pointer ends up. The movement of the release frame seems to be lost. A drag should end with the node at the full travel of the mouse, including the last frame. This should hold for an axis arrow and for the centre dot. Once released, later mouse movement must not move the node.

Drag travel is applied a frame late; the existing test AnAxisDragFollowsTheMouseTravelAFrameLate pins that down. That lag is fine while the button is held. On the release frame, though, the drag probably ends before the pending travel and that frame's own movement are applied, so whatever the mouse did in that frame is dropped. A release while the mouse is still comes out right. A release mid-motion ends one step short. The fix belongs in the manipulator's release handling: on the frame the button comes up, it should settle the node at the travel measured up to that frame's mouse position, then clear dragging. Simply removing the one-frame lag everywhere would be the wrong move, because the existing test expects that lag while the drag is live.

The test should run three cases from the same starting point, all with two moving frames of 10 pixels each while held. The first releases an x arrow drag without moving, which should land at about 0.2887. The second releases it while moving, which should land at about 0.4330, a full third step. The third releases a centre-dot drag diagonally while moving, which should land at about 0.4330 on both x and y. In every case, dragging must be false after the release. A further 30-pixel mouse move must leave the position exactly unchanged, which guards against the drag lingering or applying stale travel on the next frame.